An extrude recomputes the normals of every object it touches in full, even when it changes only a few surfaces on a large mesh. Undo and redo of the same extrude already refresh only around the surfaces that came, went or changed corners. The extrude itself should work the same way and give normals bit for bit equal to a whole refresh, at any crease angle. Editing a few faces on a big model should not cost a full recompute, and the normals must stay correct.

Today refresh_normals gathers, for each owning object, every vertex found in the corners of the added and removed surfaces and of the svlist backups. The vectors grow without limit. Only afterwards does the loop over owners compare few.size() * 4 with numvert to choose between object_calc_normals_around and object_calc_normals_only. UndoableExtrude::execute does not use this at all. It calls objectlist_calc_normals on all its objects. To switch it over, refresh_normals has to move from private to protected so the subclass can call it after the caps are appended to added_surfaces. The subdivision refresh that the whole-list call probably triggered has to be redone by hand. I'll call zv_object_refresh_subdivision per object when prefs.recalc_normals is set, but that needs a check.

Extrude is exactly the case where a large edit can feed many corners, so I'll stop collecting once the limit is reached. I'll mark the object as whole as soon as few.size() * 4 >= numvert, free the vector with a swap so it gives its memory back, and skip further corners for that object. The test is the same as before, applied as the vector grows, and the count only goes up with duplicates included. So the around-or-whole choice for objects that collect at least one vertex matches the old one. An object with zero vertices turns whole on its first vertex, as before.

The test should check, right after the extrude and before undo, that the normals equal what a whole refresh leaves, alongside the existing undo and redo checks. Triangulate and the two-object edit should pass that check too. Removing a surface is the exception: its edit leaves the neighbours' normals as they were, so it is exempt.